The only thing the command line can do without the window is run a check. An item's kept page-text versions cannot be listed, what a version changed cannot be seen, and there is no way to preview the text a page-text check would keep of a URL under a region or ignore rules. The wanted commands are `--history ITEM`, `--diff ITEM [N]`, `--page-text URL` with `--region`, `--ignore` and `--ignore-numbers`, and `--check --diff`, which prints each updated item's change as a unified diff. This makes changes scriptable and rules testable before they are saved.

Today `parseCommandLine` knows `--folder`, `--xdg-folder`, `--check`, `--jobs`, `--json`, `--notify`, `--help` and `--version`. Any argument that does not start with a dash is rejected at once with "unexpected argument". After the loop there is one check: if the action is not Check, any use of `--jobs`, `--json` or `--notify` is an error that says it needs `--check`. Nothing in the parser can name an item, a version or a URL.

The awkward part is `--diff`, which has two uses. With `--check` it is a bare switch. On its own it takes an item and an optional version number. I can't read it through `optionValue`, because that would take the next word as its value and `--check --diff` would then swallow whatever follows. So `--diff` becomes a plain flag, and a `--diff=2` form stays an unknown option. Words without a dash no longer fail inside the loop; they go into a positional list. Once the loop ends, if `--diff` was given and the action is still Window, the action becomes Diff. The first positional word is the item, and a second one is parsed with `std::from_chars` as the version. It must use the whole string and be at least 1, so 0 keeps the meaning "the last version". No words at all, or more than two, is an error. Any positional word still left after that is reported as unexpected. This keeps the old message for stray arguments, and it also keeps `--check --diff 4` an error rather than a diff of item 4.

`--history` and `--page-text` take values as ordinary options and set their own actions. An empty value is an error of its own. The rules options (`--region`, repeatable `--ignore`, `--ignore-numbers`) only record values and set `rulesGiven`. The validation after the loop becomes a single chain that reports the first problem. Stray positionals come first. Then comes `--diff` used with any action other than Check or Diff, then the three Check-only options as before, then rules given without `--page-text`. I also return early when the loop has already set an error, so a later check cannot overwrite a better message.

Beyond parsing, `mayHoldQtOptions` has to list every new name. Otherwise something like `--page-text x` next to a Qt-looking argument could be handed to Qt. The usage text gains the new forms, and it states that these commands exit with 2 for no such item, no history, a version out of range or a failed fetch. The `TCommandLine` struct needs the new actions and fields: `diff`, `item`, `url`, `version`, `region`, `ignore` and `ignoreNumbers`. The program's dispatch needs handlers for them. The new commands also need the folder lock, the settings loading and the signal handling that the headless check does today. So that code moves into shared pieces, a settings session and a termination-signals helper, that both can use.

The tests should pin the parsed action, item or URL, version and exact error text in a table. It should cover `--history 3`, and `--diff` with an id placed before `--folder`. It should check that `--diff=2` is an unknown option, that `--diff 2 5` gives version 5, and that `--diff 2 0` is rejected. A bare `--diff` should fail, `--check --diff --json` should be accepted, and `--check --diff 4` should fail. An empty `--history` should fail, and `--region` with `--check` should fail. A full `--page-text` case should mix `--ignore ^x` with `--ignore=y`, and the test should confirm that both collect in order along with the region and the numbers flag.